Painting a rectangle or circle pattern first builds a table of channel values and drawn flags for the whole quadrant around the pattern centre, and only then paints it. For large walks that table is big and is held in memory for no reason. The painting should instead consume the quadrant one row at a time, in walk order from the centre outwards, as each row is computed. The PHOTO and DOT output, including the order of random draws, must stay identical. Callers that still want the whole table, such as tests, should still be able to get it.

Today RectangleQuadrantValues and CircleQuadrantValues each size a QuadrantValues grid to WalkLength columns by WalkLength rows. They fill every value and drawn flag and return the grid. PaintQuadrant then walks that grid to plot PHOTO pixels or scatter DOT dots, learning the DOT palette at the centre pixel first. The whole quadrant is therefore in memory at once, even though the painter only ever looks at it row by row. The circle code already works row by row internally, using rhoOfColumn and per-row vectors, so the full grid is only a staging buffer.

I want to turn the producers into row emitters. I'll add an abstract QuadrantRows sink whose row(j, columns, values, drawn) is called once per row, in walk order, with pointers to one row's colours and flags. RectangleQuadrantRows and CircleQuadrantRows feed it. A QuadrantPainter implements the sink and carries what PaintQuadrant kept as locals: the state, raster, random source, a DotPalette, and a flag, computed once in the constructor, for whether all four mirror images of the quadrant lie inside the raster. A sink is a better choice than returning per-row vectors or a callback template. It keeps the engine's headers plain, lets the painter keep state across rows, and lets a collecting sink rebuild the old table. So RectangleQuadrantValues and CircleQuadrantValues remain, now as wrappers that collect rows, and PaintQuadrant goes away. Its callers, and the header's new include of DotRendering.h for DotPalette, need updating.

There are a few edge cases. When either walk length is zero, both producers now return before emitting any row, and the painter paints nothing. The palette must still be learned at the centre pixel, which is row 0, column 0, the first row emitted, before that pixel's dots. Picture types other than PHOTO and DOT paint nothing. The background noise stays the caller's job, before the first row. In the rectangle code I also split the per-column factors into one vector per light, so the inner loops run contiguously. The circle code gets whole-row stages so the divisions and the channel rule vectorise. The DOT mixing is reworked too, into a per-light table that reads the pixel once, which is valid because a new colour never matches a later test in its row.

Tests should pin down that the collected tables equal what the old grid code produced for both patterns. They should also check that painting through QuadrantPainter gives byte-identical rasters and the same random-stream position in PHOTO and DOT. Zero-length walks and quadrants whose mirrors fall partly outside the raster need their own cases.